In the arrangement windows, a row selected by Find does not update Text1, the style box or frmArrU's program source; they still show the previous row. The Edit button's state is set piecemeal and can be wrong. Both should always follow the selected row and what the instrument holds.

Today each window's clickSend fills the panel beside the list. frmArrNew puts programSource in Text1, frmArrU puts the ID in Text1 and the source in Text2, and frmArrAB puts bank plus number in Text1. Each then calls showRecordStyle. clickEmpty clears them, and frmArrU overrides it to clear Text2. selectFindRequest never goes through this path, so a Find selection leaves stale text. CommEdit is enabled from three places: in activate, in the AB and U clickSend, and it is disabled in clickEmpty and CommEdit_Click. frmArrNew also calls updateMenus before it sends, so the menus describe the state before the send.

I will split display from sending. A virtual showRow in the base class clears the panel for an empty slot, or sets Text1 from a per-window text1Of and shows the style. frmArrU extends showRow to set Text2, which replaces its clickEmpty override. List1_ClickRun calls showRow first, and the Find path calls it too. updateMenus runs once after the send. Edit comes from menuFacts, which gains a held fact: is the record on the instrument? menusDrawn applies it, and CommEdit_Click checks editorOffered instead of trusting the button. I also drop showModified from showImported; I need to confirm the modified state is still shown elsewhere. Tests should pin down three things. A Find selection updates Text1 and the style. An empty slot clears them, including Text2. Edit is enabled only when the instrument holds the selected record.